When the kernel refuses an asynchronous volume submission, any request with nothing in flight is quietly freed and its completion function never runs. Whoever waits on it, such as a coroutine in the I/O engine, waits forever. Refused requests should instead always complete exactly once with the kernel's error. That completion should come from the next event-handler call, never from inside the submitting call. It must not disturb the count of pieces in flight or the reaping of other requests. The engine depends on this to submit batched transfers and let one bad transfer fail on its own.

Today, kvol_aio_submit collects the requests the kernel took nothing of into a dropped list and passes it to free_list. The existing test RefusedSubmissionDropsOnlyRequestsWithNothingInFlight pins exactly that. With nothing in flight, a read whose backing fd is bogus makes submit return -1 and logs "io_submit failed, currnet_aio_depth 0, 0 submitted, cnt 1, ret -9". It leaves running_io empty and aio_depth at 0, and the completion is never called, not even after a later synchronous run. That silence is the defect. A caller that prepared a request with a callback has no way to learn it was discarded, apart from the -1 return, which covers the whole batch.

Running the callbacks right there inside kvol_aio_submit is the tempting fix, but it breaks things. The engine is about to hold transfers started by coroutines that its handler resumes, and submit them together. A callback fired inside that submission would re-enter the engine while it is still in the middle of the submission. So I want refused requests parked on a list and finished by the next kvol_event_handler. To make sure that handler actually runs, the submit path adds a count to the eventfd. The handler must then subtract those self-added counts before treating the counter as kernel completions. Otherwise it would try to reap phantom events, or hit the "above aio depth" clamp.

There are edge cases. If there is no eventfd, nothing can signal a later handler call, so freeing as before is the only option. If the eventfd exists but the aio context does not, each piece can be marked -EINVAL and deferred the same way. The eventfd write has to retry on EINTR and log on failure. After reaping kernel events, the handler drains the failed list, and only then calls resubmit_blocked.

The test needs reworking to prove all of this at once, so I'm renaming it to RefusedRequestsCompleteWithTheErrorInTheNextHandlerCall. With the real fd in place, c2 at T0 - 2 MiB is submitted successfully, so one piece is in flight. Swapping in the bogus fd, c3 at T0 must then be refused, and the log should now say depth 1. Right after the refusal I check that c3 has not been called and that aio_depth is still 1. That shows no callback ran inside submit and the in-flight count was not touched.

Pumping the eventfd until both are called should give c2 its 2 MiB and c3 -9, with aio_depth at 0 and the failed list empty. That shows the self-signal did not confuse the reaping of c2. Finally, restoring the fd and running a synchronous read confirms the volume still works, and c3.calls stays at 1, so nothing completes twice. The file's header comment also needs a note that refused submissions are completed with the error by the next handler call.